In headless replay, every replayed line that carries a callsign inserts it into an ordered set, so long replay files pay for sorted inserts the whole way through. The set of heard stations only needs to be sorted once, when the import report is built. Replay should get cheaper without changing what the report says.

Right now runHeadless keeps a std::set<std::string> named stations, and the afterReplayLine callback inserts app.st.report.callsign into it whenever that callsign is non-empty. That means an ordered-tree insert and string comparisons on every line with a non-empty callsign, even though order only matters when the "import" branch writes its summary. I'll collect callsigns into an std::unordered_set while lines stream through. Then, inside the import branch, I'll build a sorted std::set from that set once, right after replayOk() and before serial.close(). Building the sorted set under the old name, stations, probably means the report code further down needs no edits, though I should check that nothing outside that branch reads stations.

Deduplication stays the same, and the empty-callsign guard is unchanged. Duplicates still collapse, and the output order is still lexicographic. This needs the <unordered_set> include. A test should replay a file with repeated and out-of-order callsigns, plus lines with no callsign, and check that the import report lists each station once, sorted, as before.